The benchmark for the main window does not cover the "Only systems with images" menu. Switching it on runs over every description in the catalogue and looks into ROMS to filter the list, and nothing measures what that costs on the large generated folder or checks what the window then lists. I want the benchmark to exercise the menu on the real window, confirm that only the systems that have images stay listed, and report the filter's time next to a floor of the least any such filter has to do, as the other rows already do.

Today the window bench builds the window on the generated folder and times three things: start-up, a click on the system with the big image folder, and Update systems. Each is set against a floor from Bench::Floor and printed with printRow. The OnlyWithImagesMenu action is never touched, so nothing guards its result or its speed. Its speed matters here because the filter goes over every description and asks about each system's image folder. The filtering is moving into ListSource::withImagesOnly, backed by a FoldersWithImages that lists ROMS once, so a cost for each of 45,000 systems is the thing to watch.

For correctness I use the real window. I find the action by its object name "OnlyWithImagesMenu" with findChild<QAction*>, trigger it, and, only when checking is enabled, expect the systems list to hold exactly two entries, the two systems the generated folder gives images to. Then I trigger it again so the window goes back to its normal state before it is reset. The find needs QAction to be included. This check is for correctness only. I don't time the trigger, because it reloads the whole list and would mix list filling into the number.

For the timing I measure the filter itself. I build a ListSource on folder.path, call catalogue() once so the read is not counted, take sortedDescriptions(), and time withImagesOnly on them. The floor should be the least any filter has to do, and I measure it inline rather than adding a Floor function. It lists ROMS once with QDir::NoSort into a QSet, then looks up each catalogue entry's systemName in that set. A floor that also opened folders would hide the cost I care about. The count it produces is thrown away and exists only so the loop does real work. Both sides use the same already-read catalogue, so the comparison is fair.

WindowFigures gains a fourth Figures, and main prints it as a new row after the Update row. One edge case to keep in mind is that the floor matches names exactly. withImagesOnly also falls back to a case-folded match, so it does a little more work than the floor, which is acceptable for a lower bound. The check should pin down that the count is exactly two, not just nonzero, so a filter that also lets through systems without images, or drops one that has them, is caught.